When a console progress operation finishes, the command does not return right away. It waits for the next polling interval first, and the delay piles up over many short operations. The runner should return as soon as the worker ends and should still notice Ctrl-C promptly.

Right now ConsoleProgressRunner::RunProgress runs the worker on a thread that sets an atomic done flag. The caller loops on that flag and sleeps 20 ms between checks. So each run can end up to a full sleep after the work is already finished. This matters more now that the format and service commands launch their controllers inline and tick them back to back without a sleep, so any latency left in the progress path shows directly. I'll replace the flag with a mutex-guarded bool plus a condition variable. The worker sets done under the lock and calls notify_all. The caller calls wait_for with the same 20 ms bound and a predicate on done, so it breaks out the moment the worker ends.

The timeout still matters because Ctrl-C arrives through TakeInterrupt, not through the condition variable. Keeping a bounded wait preserves the existing cancel and ask-before-cancel handling. The predicate form also covers the case where the worker finishes before the caller starts waiting, and it handles spurious wakeups. I release the lock before calling TakeInterrupt so the worker never blocks on it while the interrupt is handled. A test should check that a quick worker returns well under one polling interval, and that a Ctrl-C during a long worker still calls RequestCancel.